When a staff account opens the program and cannot write the shop's database folder, it gets only a generic message asking an administrator to grant the current user write access. With the folder as the install sets it up, writable by the shop's group, the usual causes are that the account is not in that group, or that it was added but has not logged back into the desktop. The message should name the folder's group and the account, give the exact command an administrator runs to add the account, and say that the user must then log in again.

At present `openDatabase` checks whether the folder holding the database file is writable. If the file exists, the folder is not writable and the folder is not on a read-only mount, it fails with one fixed message: the folder path and a request for the administrator to open write access to the current user. It never says who the current user is or what access would help. On a system set up by the install, the folder is writable by the shop's group, so that message leaves the administrator guessing.

I want to read the remedy off the folder itself rather than hard-coding the shop's group name. If the folder has the group write bit set, has a named group, and that group is not gid 0, then group membership is the fix. The message then names the group and the account and gives the command "usermod -aG group account" to run as root. It also says the user must log in to the desktop again, because a session begun before the account joined the group still lacks that group. I exclude gid 0 on purpose, since telling anyone to join root's group would be wrong advice. In every other case the old wording stays, so a folder laid out some other way gets the same message as today. I'll put this in a small helper that takes the folder's `QFileInfo`. The local `folder` string in `openDatabase` then has no use and can go.

For the account I use the effective uid, since that is what the write check runs under. I look it up with `getpwuid` and fall back to the number when there is no passwd entry, so the message always names something. A folder whose group has no name gives an empty `group()`, and I treat that like the generic case rather than print a blank group. The conditions that lead to this failure stay exactly as they are. Only the text changes.

A test should run the install as root, then act as staff accounts in turn. One runs with the groups /etc/group gives it and should book sales. Another runs with its own group only, like a session opened before it was added, and should fail with a message that names the shop's group, its own account and the usermod command. That test will want the plain-connection `onFile` helper, so I'll move it into the shared test code and have it report failures at the caller's line.